A gesture script can give a tap a negative `value`, and the tap is then pushed away from its target for good and never completes. A negative value should count as none. Values or targets that are not numbers, such as `0/0` or `1/0`, should also not break the gesture or leave its fill without a size.

Today `startGesture` reads `value_` straight from `numberOf(d, "value", 0)` with no lower bound. The comment I am adding says it plainly: a negative value takes a tap or a rub away from its target for good. I could reject such a gesture or log a warning. Clamping with `std::max(..., 0.0f)` is simpler and matches the meaning the script most likely intended, which is "no value". The tap then behaves as the default one does.

I need to be careful with NaN. `std::max(NaN, 0.0f)` returns its first argument, so the clamp alone does not clean a `0/0` value. Whether `numberOf` or `wholeOf` already filter NaN and infinities still needs a look, along with how the fill size is computed from `value_` and `target_`.

The test should go through three scripts, each under `SCOPED_TRACE`:
- a tap with value -5
- a tap with NaN for both value and `t`
- a tap with an infinite value and `t` of -3

Each must reach gesture 2 on press and be finished on release.